Two things go wrong when a clerk issues an invoice. First, every invoice step on the server waits in a single line. When one terminal's recording hangs, for example because its database link goes silent while it holds its turn, every other clerk's invoice, even for a different voucher, is held up with it.

Second, when a voucher still carries an issuing mark left by this same terminal's program, the clerk is told to close "that terminal's" program. That advice is wrong when the mark comes from an earlier run before a restart, or from an older version. The message should say what actually left the mark and when to try again.

Right now `markIssuing` runs its save under `kStepPolicy`, which serializes on one fixed name, "发票/记录". Every step does the same, so one step that hangs while holding that turn stalls all invoicing on the server. The real need is narrower: only steps that record the same invoice number and code must run one after another, so that no two vouchers record one invoice. The shared header is replacing the constant with `stepPolicy(step)`, which serializes on the code and number when `issued` is set and returns an empty policy otherwise. The mark step runs before any invoice number is known, so I simply drop the policy argument and let `save.run` use its default. That is probably the same as what `stepPolicy` gives for a step with no invoice. Since `kStepPolicy` no longer exists, leaving it in this file would not compile anyway.

In `invoiceBeingIssued`, a live lease currently always produces the "该终端的程序仍在处理" text, which tells the clerk to close the program over there. If the mark's `terminal` equals `fmMain->TerminalMac`, "over there" is the clerk's own machine. In that case I ask `UnresolvedSaves::waitingProgram(lease.row.owner)` whether the owning program is still running. If it is anything other than `Running`, the mark came from a finished earlier run, a restart, or an older version, and I say so. I still give `lease.lapsesAt` as the time to retry, because the lease must lapse either way. Another terminal's mark, or this terminal's mark whose owner is still running, keeps the old message. This needs `UnresolvedSaves.h` included.

Tests should pin two things. An invoice for a different voucher must be marked, printed and recorded while another connection holds the lock for a different invoice's step. A fresh lease on this terminal's mark, owned by a program that is not running here, must produce the new text.